Sensor samples (barometer, accelerometer) taken during a simulated flight are currently not pinned to the run loop's own states, so their exact values can depend on more than the flight itself. Samples should be exact to the integration and reproducible bit for bit. When a sample and a command or controller tick fall at the same instant, the sample should read first.

The header of this sensor file says each sensor samples at its own instants t0 + k / rate, a SampleClock, from the true flight at that instant. It does not say how that "true flight" is obtained. If a sample is read from a step's interpolant, its value, and probably its bits, depend on where the step happened to fall. That in turn depends on other sensors, ticks and commands. I want samples taken the way controller ticks already are: as step boundaries of the run loop. The state is then the loop's own. The specific force then comes from the loop's own derivative of that state, not from a finite difference or a separate evaluation.

Ordering at a shared instant has to be fixed. Samples are read before a command arriving then, or a tick there, acts. So with an ideal actuator the accelerometer sees the drag of the deployment that led to that instant. Extra step boundaries cost steps. Because SampleClock instants coincide when one rate divides another, those cases cost no extra step. The run loop still needs checking to confirm this ordering is what it does. A test should pin down that samples are identical whether or not other sensors or ticks are present. It should also check the accelerometer value at a command instant.